The test helper that builds a one-sheet workbook fixture always produces the same fixed workbook part and relationship list. Tests that need more in the workbook, such as extra elements after the sheet list or extra related parts, cannot use it. They have to build the whole package by hand. The helper should let a test add such content while every current caller keeps working unchanged.

Right now `workbookFrame` writes `xl/workbook.xml` as a workbook element with one sheet "S" in its sheets list and nothing after it. The workbook relationships are always the worksheet as rId1, shared strings as rId2, and styles as rId3 only when a style sheet is given. A test that wants, say, defined names after the sheets, or another part the workbook points to, has no way in. I want two optional trailing parameters. `workbookTail` is raw XML placed right after `</sheets>` and before `</workbook>`. `workbookRels` is extra relationship markup appended after the built-in ones. Both default to empty strings, so existing callers get byte-identical output.

I am taking raw strings rather than structured arguments because the helper already passes whole XML fragments around, and the `relationship` helper can build the rels text. One edge case is ids. A caller adding relationships has to avoid rId1–rId3, and rId3 only exists when styles are present. I'll note in the comment where each string goes. Callers that add a part the new rels point to can push that entry onto the returned vector themselves. I also need to check that the string concatenation for the workbook entry still forms a `std::string` throughout. It does, since `kX` is added to the opening literal first.